When a WebDAV server cuts a save partway through, the error the app gets back does not reliably say whether the file on the server has been damaged. A PUT writes straight into the file, so a cut that happens after bytes have moved leaves it truncated. The error should say the file is now incomplete. A write the server refuses outright with a proper answer should not say that. Without this distinction the user cannot tell whether the copy on the server is still good.

A WebDAV PUT goes to the target itself. There is no temporary file and no rename, so once the server has taken some bytes and then drops the connection, the old content is gone and only a prefix of the new text remains. The error the provider returns has to describe that: targetIncomplete is set and targetUnchanged is not. The other case is a write the server answers with an error status, for example PUT on a path that is really a folder. That answer comes back without the file being touched, so targetIncomplete must stay false. I want the WebDAV write path to tell these two apart, because only a cut after bytes were sent leaves a half-written file. I still need to check how the WebDAV provider builds these flags today.

The test needs a server that really cuts uploads. It uses a ".dravix-cut-uploads" marker holding "16", which probably means a cut after 16 KiB, and only the lax server seems to honour that marker. So I give it its own suite with just "davlax" and leave the four-server suite alone. The test writes a 300000-byte old file, then saves 900000 bytes of patterned text, so the cut point shows in the content. It asserts that the file on disk equals exactly the first 16*1024 bytes of the new text and that the error flags are right. It then removes the marker and checks that a PUT onto a folder gives an error without targetIncomplete.